Every time the mode switches, the keyboard client logs at info level that no keyboards were switched, along with the D-Bus error. Most desktops have no such keyboard, or no service at all, so standard error fills with the same line and everything else gets buried. A failure should be reported once, and reported again only when it changes or comes back after a successful switch.

Right now DBusKeyboardModes::answered handles an error reply by setting report_ from the error name and message, then logging "keyboards not switched to" with qCInfo. It does this for every error reply. A machine without the service or without a keyboard therefore repeats the same line on each apply. I still want that information, but only once per distinct failure. I plan to keep the last logged failure, stored as the error name plus message, in an optional member. When a new failure matches it, the log drops to qCDebug and says "again". When it differs, it is logged at info. A successful reply resets the member, so a later failure is reported again. Comparing the full text means a changed error message also counts as news. Superseded replies keep their current handling, and report_ is set exactly as before.

The test should install a message handler, turn on debug for vantel.keyboard, and call apply twice. It should expect info followed by debug, both when the service is installed and when it is absent. For that to hold, the test bus environment has to point DBUS_SYSTEM_BUS_ADDRESS at a path where nothing listens.